A column cell that holds no real value, such as an undefined result, is kept today like any other number. Statistics, frequency tables, fits and graphs all count it, which skews every figure worked out from the column. Such a cell should still be kept exactly as it was written, so saving and reloading a file gives it back unchanged. But nothing computed from the column should count it. The grid should show it as "undef". Editing its count or text, swapping rows, copying or clearing the column should all treat it sensibly.

Right now a column keeps its cells in one store, m_cells, and `Write` puts any cell there if the row is already kept, the value is not `QvStatEmpty` or the text is not empty. `Cell()` and `Cells()` hand that store straight to every reader. `Serialize` saves it row by row and loads it back with a plain move. A cell whose value is a no-value marker therefore looks like an ordinary number to everything that reads the column. That is the whole cause: nothing tells a no-value cell apart from real data.

I could make every statistic, table builder, fit and graph skip such values, but there are many readers and each one would need the check. I would rather keep the column's public view clean. A no-value cell goes into a second row store, m_noValue, exactly as written, and m_cells gets an empty cell in that row. Readers of `Cell()` and `Cells()` then never see it, and nothing else has to learn about it. For the few places that need the cell as written, I add `HasNoValue` and `WrittenCell`: the file, the grid's display and read-back, and the sorting run in the formula code.

`Write` becomes a dispatcher. If the cell has no value, or the row already lies within m_noValue, it goes through `WriteAside`. Otherwise it goes to `Keep`, which is the old storing logic, and `MarkDirty` moves up into `Write`. `WriteAside` stores a no-value cell aside and keeps an empty cell in its row. For an ordinary cell landing in a row that held one, it clears the aside slot and trims m_noValue from the back with `QvIsEmptyCell`, so the store does not grow beyond its last real entry. The `row < m_noValue.size()` guard means I only index m_noValue inside its size on the ordinary path. `SetValue`, `SetCount` and `SetText` must start from `WrittenCell`, or setting the text on a no-value cell would turn it into an empty one.

Every operation on the whole column has to cover both stores. `Clear` and `ClearCells` empty both. `SwapRows` swaps in m_noValue as well and trims it. `Copy` copies it, and `ReleaseSpareRows` shrinks it. When saving, I loop to the larger of the two sizes and write `WrittenCell`, so no-value cells reach the file. When loading, I clear both stores and route each loaded cell through `Write`, so a stored no-value cell goes aside again rather than back into m_cells. The grid shows "undef" for such a row. Storing "undef" back turns it into the written cell's number text, so editing nearby does not destroy the value.

A test should pin down several behaviours. A no-value cell leaves `Cell()` empty and counts in no statistic, while `WrittenCell` returns it intact. An ordinary write over that row removes it from the aside store. `SetText` on it keeps the no-value. `SwapRows` moves it with its row. A save and load round trip restores it aside, not in m_cells.